The serial device needs two behaviours guaranteed that nothing checks today. First, when a reply arrives in several pieces, a wait for a frame end has to sleep through the early pieces and finish only when the end character arrives. A wait for a byte count has to finish as soon as that many bytes are in. Neither may run out the timeout. Second, the line's settings are applied when the port opens, when its properties change, and again on Resume. Resume must restore them if something else on the machine has changed the terminal. Ordinary commands must leave the line as they find it.

The serial tests already cover opening, sending and hang-up. Nothing covers a reply that arrives in pieces, and nothing looks at the terminal settings the device leaves on the line. The device has two ways to wait. With `SetWaitResponse(1)` and event character 1 set to 0x03 in mode 1, `Send` waits for a frame end. `WaitForPoolData` waits for a byte count. I need to see whether each wait wakes only when its own condition is met. It must not return early on the first piece, and it must not sleep until `SetWaitTimeOut` expires. How the reader thread wakes a waiter still needs a look. The platform wake signal is probably the piece that needs its own guarantees. It should keep a post made before anyone waits, honour a deadline even when that deadline has already passed, and wake a waiter from another thread.

For the frame-end case, the far end first reads the one-byte request. It then writes 0x02 'a', then 'b', then 'c' 0x03, with 40 ms before each piece. The pool must hold exactly those five bytes. Elapsed time must be at least 110 ms, which is a little under the three sleeps so scheduling jitter does not fail the test. Elapsed time must also stay under 2000 ms, well below the 3000 ms timeout, so a timed-out wait cannot pass. For the count case, I switch wait-response off and leave the event character set. Then 'x', 'y', 'z' arrive 30 ms apart, none of them 0x03. `WaitForPoolData(3, 3000)` must return 3, again within 2000 ms. That shows a count wait does not hang on for a frame end it was never asked for.

For the settings, the real question is who owns the termios state. Nothing pins this down now. Settings could be re-applied before every command, or only at a few fixed points. I want them applied at open, on `ChangeComProperty`, and on `Resume`, and nowhere else. Re-applying on every `Send` would add a terminal call to each command and quietly mask outside changes. `Resume` is the explicit place to recover from them. So the test must show both halves. After something else turns the line into a cooked terminal at 1200 baud, a `Send` leaves it at 1200. After `Resume`, it is back to 9600 with `ICANON` and `ECHO` clear.

To observe this, the pty peer needs to read and write the terminal attributes through the slave descriptor it keeps. Those attributes belong to the line, so the device's settings are visible there. The test file then needs `termios.h` for `cfgetospeed`, `cfsetspeed` and the flag names.

The last check raises the baud rate to 19200 through `ChangeComProperty`. The line must report B19200 right away. `GetComProperty` must also return 19200, so the stored property and the applied setting cannot drift apart. The open-time check pins 9600 and raw mode as the starting point that the other two checks build on.